The ATTENUAZIONI_SEZ row class lists its eleven fields by hand, with the column facts kept apart from them. Those facts are the SQL name, the position in the workbook and the position in the list, and they live in whatever code reads and writes the table. Nothing keeps the fields and those places in step. Adding, renaming or reordering a column means editing several spots and hoping they still agree. The table's columns should be described once, next to the row type, in the same single-source form the other cost tables are moving to. The row class should keep the same field names, types and defaults.

Today InfoAtt declares its fields directly. IDATT is an int32, then come IDSEZIONE and the eight band attenuations db63 to db8000 as doubles, then DESCR as a CFixedText<50>. Each field carries only a comment naming its column. The SQL name, the workbook column and the list column are not tied to the field anywhere in this header. The other cost headers such as PERDITE DI CARICO VAR, LAMIERATI and INFO LEN SEZIONI are being changed to use an X-macro column list fed through costcolumns.h. So ATTENUAZIONI_SEZ should follow the same shape, or it stays the odd one out.

I define VH_ATT_COLUMNS in query order, one COLUMN(Name, Kind, SQL name, workbook column, list column) entry per field. Here the three positions all match, running 0 through 10. IDATT is Int, IDSEZIONE and the bands are Dbl, and DESCR is Text(50). The class body then becomes VH_RECORD_COLUMNS(InfoAtt, VH_ATT_COLUMNS). I could keep the hand fields and add a separate table of metadata, but that just recreates the drift problem. The macro the other headers use is the one the code already points to. The note that IDSEZIONE is a double moves from the class comment to the column list, where it matters. The old remark comparing it to the other tables goes. The include of cstdint and fixedtext.h is replaced by costcolumns.h, which presumably brings in both. That still needs a look.

The main risk is that the generated members differ from the hand-written ones in name, type, order or default, for example 0 versus 0.0. Callers that read and write ATTENUAZIONI_SEZ probably need updating to iterate the list instead of naming columns. A test should pin down that a default InfoAtt still has zeros and an empty DESCR, that field types and order are unchanged, and that a round trip through the query and the workbook keeps all eleven columns in place.